TForm1 exposes its five timers as public members only so the tests can reach them, which widens the main window's interface for test convenience. The tests should stop depending on those members and still reach each timer by name, so the timers can become private details of the window.

Today createMainWindow stops window->Timer1 and window->Timer4 through public pointer members, and the timer tests read those members for intervals and activity. The header drops those public members together with instance(), so every test access has to go another way. The timers are still direct children of the form, and the test comments already call them by their names ("Timer1" and so on). That makes a lookup by object name the simplest replacement. Adding accessors or a friend declaration would only put the test hook back into TForm1.

I'm adding a free helper, mainTimer(window, name), declared in the test header. It does findChild with FindDirectChildrenOnly and stops with qFatal when nothing is found, so a renamed timer fails loudly instead of dereferencing null. This relies on each timer carrying that object name, which still needs a check in the TForm1 constructor. The window test that stops every timer can just take all direct-child timers. The tests should confirm that each name resolves to the timer with the expected interval and behaviour.